Compiling a train text file cannot be interrupted. Once compile_train_file starts, it runs to the end of the file even after the caller wants to give up, for example when a long run is cancelled. The line file compile is gaining a way to be stopped part-way. The train file compile should honour the same stop request, so that a whole run can be abandoned promptly.

Today compile_train_file builds a TrainPass and skips fields until one names the general section. It then reads row keywords in run_rows until they run out or a row asks to stop, and runs the end step if needed. No loop looks at any outside signal. The line compile is getting a stop flag that it stores in its pass and checks at the head of each row and header loop, throwing WorkStopped once the flag is set. The run-level entry points also take the flag and default it to empty. So the train half needs the same parameter, or the run can still hang in the train file after the line half has stopped.

I'll give compile_train_file a const StopFlag& and pass it into TrainPass, which keeps its own copy in the member stop. I'll check it once per row in run_rows and once per field in skip_to_general_section, since that skip can walk a long file with no rows at all. skip_to_general_section takes the flag as a parameter rather than the whole pass, because it only needs the reader today. The train header declaration probably needs the defaulted argument and a note saying that WorkStopped is thrown. WorkStopped has to pass through the existing catch unchanged, so I need to check that it is not a Fault. A test should set the flag before the call and expect WorkStopped. It should also confirm that a default-constructed flag changes nothing.